A font import can only produce the main font's default character range from that single font. Users who need CJK, Cyrillic or other scattered characters can't name the codes they want. When the main font lacks a glyph, they can't have it taken from another installed font. What's wanted is a character list (ranges and single codes in decimal, hex or U+ form) and an ordered list of fallback families. Characters missing from the main font should then come from the first fallback that has them, drawn at the same size. They should keep their own advance but stand on the main font's baseline and use its line height. Characters the main font does have must come out exactly as in a plain import.

Today the glyph source wraps a single TextDrawingContext. Begin applies the import options to it and checks that the font size took effect. MeasureWidth, MeasureHeight, MeasureAscent and Draw all go through that one context. A code the main font doesn't cover gets drawn with whatever that font does for missing glyphs. There is no way to pick characters beyond what the options already allow, and no fallback at all.

To meet the need, the source should hold one context for the main font plus one per fallback family. Each fallback is started on the same image, with Family replaced and the rest of the options kept. That way size, hinting and antialiasing match. A fallback whose font doesn't end up at the requested size is probably not usable, so I'll drop it silently rather than fail the import. The main font still fails hard as before. For each code, the main font wins if it covers the code. Otherwise the first fallback that covers it is used, and if none does, the code goes back to the main font. Width comes from the chosen context so the fallback glyph keeps its own advance. Height and ascent always come from the main context, so every cell is equally tall and the Base property doesn't move.

The subtle part is vertical placement. Fonts have different line boxes, so drawing the fallback glyph at the same top-left y would shift it. Instead I'll draw fallback glyphs through a baseline-relative call that takes the main font's ascent, so they rest on the main baseline. Main-font glyphs keep the existing DrawTextAt path unchanged. The code is growing enough that I'll move the bodies out of the header into their own source file.

The window needs a Characters field with an Add Text File button and a Fallbacks field, which means making it taller. The typeface should record a Fallbacks property only when fallbacks are set. Parsing the list and choosing characters lives in separate import headers that the tests will include.

The tests need to pin down two things. First, adding a list and a fallback must not disturb main-font characters. I'll import DejaVu Sans plainly and again with "U+4E00-U+4E2D, 0x41-0x5A, 233, 0x3042" and WenQuanYi Zen Hei as the fallback, under antialias modes 1, 3 and 4. Then I'll check the count is 46+26+1+1. Face is still DejaVu Sans and Fallbacks is set, Base matches the plain import, and the plain import has no Fallbacks. For each character present in both imports, Outlay and cell size must match. The pixels must also match once each cell's side padding is excluded, since a neighbour's overhang can reach into the padding and packing may differ. 27 characters should be compared. For fallback-drawn characters, the index must be at least 0x3042. The width must equal the fallback's own rounded advance, measured separately, and the height must equal the main font's.

Second, the baseline. C059's line box is 4.5 pixels taller above the baseline than DejaVu Sans's at 24 pixels. So if I import C059 with E and turned E (U+018E) and DejaVu Sans as the fallback, both glyphs sit flat on the baseline. The lowest row with alpha above 128 must be Base − 1 for both. A top-aligned draw would put the turned E off by several rows, so this test catches it.